In the SoundServer constructor, the comment explaining why memfd transport is turned off cites "its issue 824". It is unclear which project "its" means. The comment should name PulseAudio, so readers know which issue tracker to check when they look into the workaround.

The SoundServer constructor starts pulseaudio with "--enable-memfd=no", and a comment explains why. The server passes a player's memfd blocks on to the monitor's recorder, fails with "Cannot send block reference with non-registered memfd ID", and then aborts on an assertion. The comment credits this to "its issue 824". "Its" most naturally refers back to "the server", so the sentence can be read as this project's own issue 824 and not the upstream one. That sends a maintainer to the wrong tracker or makes them doubt the flag is still needed.

I only change the pronoun to "PulseAudio's". The bug belongs to the daemon, and the argv already starts with "pulseaudio", so naming it matches what the code runs. I leave the error text and the issue number alone, since they are what someone would search for. The argument list stays exactly as it is, so runtime behaviour does not change and there is nothing new for a test to pin down.